The script dialog forgets its layout. Each time it opens, the problems and values splitters and the list columns return to their defaults, so any widths or sizes the user set are lost. The splitter positions and the column widths of both lists should be remembered between sessions.

The values list in CValuesPane::SetValues refills its top-level items and keeps the current row, but it never sizes its columns. Every session therefore starts with the header's default widths. Sizing the columns to contents on every refill would discard any width the user dragged, so I want to auto-size columns 0 and 2 only once, on the first non-empty fill, and record that with a flag. The first fill has to be non-empty because sizing against an empty list gives useless widths. A header state restored from QSettings should count as the user's choice and suppress the auto-size. That is why the pane gets RestoreColumns, which sets the flag only when the saved state is non-empty and restoreState succeeds.

On the insight side, SaveLayout writes the splitter sizes only while the relevant pane is visible, because a hidden pane's sizes mean nothing. RestoreLayout applies saved sizes only when their count matches the splitter's count. A test should check that a restored column state survives the first SetValues call and that the first fill with no saved state still sizes to contents.